Every record list allocates a block of its own, even when it holds a single record. Most groups hold exactly one record, so the handler pays one heap allocation per group just to store one pointer. I want a list of one record to cost no allocation. Everything else should stay the same: iteration as plain pointers, indexing, front and back, erase returning the position of the entry that followed, EraseIf, pop_back, clear, and copying. Lists of any length, including ones that grow past one record and shrink again, must keep behaving like a vector of their records.

Today RecListType keeps its entries in a std::vector, m_slots, starting at the offset m_first. A removal shifts whichever side is shorter and bumps m_first when it shifts the front. Every accessor reads straight from m_slots, and pop_back and EraseIf call clear once the list is empty, which resets m_first. The first push_back allocates the vector's buffer, so a group that only ever holds one record still costs an allocation.

I'll add one inline pointer, m_one, that holds the sole entry whenever m_slots is empty. An InBlock() check, meaning m_slots is non-empty, decides which storage is live. A general small-buffer vector would also work, but one slot covers the common case, and it keeps iterator as a raw _RecItemType** because &m_one is an ordinary pointer. That means callers and std algorithms are unaffected. A null m_one means "no entry", so the list can't hold null records; I believe nothing pushes null, but that's worth confirming. The const begin and end can forward to the non-const ones through const_cast, so each computation lives in one place. Once a list moves into the block, it stays there until it empties. I won't move a last remaining record back inline, which avoids churn when a list hovers around two entries.

The rest of the class has to follow this rule. push_back fills m_one first. On the second record it reserves two slots and moves both records into the block. pop_back, erase and EraseIf each need an inline branch. erase on the single entry must return begin(), which by then equals end(). clear must null m_one. The copy constructor can no longer build m_slots from the other list's range, so it should go through operator=. operator= clears, reserves only when the source holds more than one entry, and pushes each record, so a one-record copy stays inline. Since the copy constructor is user-declared, moves copy, and pointers into m_one change with the object. I should check whether any caller holds list iterators across a relocation of its group.

The test should drive a list alongside a std::vector model through every transition. It should cover empty, one record, erasing and popping that one, growing to many, and erasing at both ends and inside. It should also cover EraseIf dropping some entries, shrinking back to one, EraseIf dropping none, all, or the only inline entry, then clear, then one again. At each step it should check size, empty, the contents, a copy's contents, front, back and indexing, and that erase returns the erased index.